The FBX test helpers only produce tidy files: little-endian binaries, one normal per control point, and simple convex polygons with forward-slash texture paths. Files from real modelling tools are messier. They can be big-endian, carry a normal per polygon corner or per polygon, contain concave n-gons, have numbers printed as infinity or NaN on Windows, use backslash paths, and attach textures to materials. The seed corpus should include such files for every encoding and byte order, so the importer is exercised on what modellers actually export and not only on our own idealised output.

Today `fbxEncodings` lists five encodings: ascii and binary at versions 6100 and 7400, plus binary 7500. Each is a name, a version, a binary flag and a compressed flag. `encodeFbx` passes only `compressed` to `FbxRecordWriter::toBinary`, so every binary file we generate is little-endian. The mesh builders are also limited. `fbxCube` has one normal per control point, and `fbxSeam` is triangles. Nothing produces per-corner or per-polygon normals, polygons with more than four corners, or a concave outline. The texture path cases split names only at forward slashes.

I'll start with byte order. I add a big-endian flag to `FbxEncoding` and pass it through `encodeFbx` to `toBinary`, which needs a third parameter for it. The existing entries keep four initialisers, so the new field has to default to false. I append big-endian variants of binary 6100 and 7400, one uncompressed and one compressed. Appending at the end matters because the seed code picks encodings by position, and the first five keep their indices. Every loop over `fbxEncodings()`, here and in the scene tests, then covers big-endian files without further edits. That is why I extend the list instead of writing a separate big-endian helper.

For per-corner normals, I build a flat-shaded variant of the cube instead of typing out 24 normals by hand. For each face, I look for the axis on which all its corners share a coordinate. The normal on that axis is twice the shared value, and zero elsewhere. That is probably a unit normal if the cube's corners sit at plus or minus a half, which still needs a look in `fbxCube`. I write one copy per corner and set the mapping to "ByPolygonVertex". Deriving the normals from the control points keeps them right if the cube ever changes.

For polygons, I want cases where naive fan triangulation from corner 0 goes wrong. The first is an arrowhead whose second corner, at (0,1), is reflex. The second is an L-shaped hexagon whose inner corner is corner 1. The third is a convex pentagon as a control. All three lie in z=0, with normal (0,0,1) and texture coordinates scaled from x and y, so any triangle with flipped or collapsed area shows up in its UVs as well.

For the one-off seeds, the "windows" cube puts infinity in a control point and NaN in a normal. It uses "ByPolygon" normals with normal indices 0 to 5, and backslash absolute and relative texture paths with the texture on the material. It is written as ascii 6100 and big-endian binary 6100. The scene writer needs fields for normal mapping, normal indices, the relative file name, texture-on-material and a sharing texture. I'll check which of these already exist. The shared mesh gets a texture and is written as compressed big-endian 7400. Last, a flat cube whose `LayerElementNormal` is renamed is kept as a seed. The scene tests no longer refuse a missing layer element, so this file should now load with a logged lack instead of failing, and it belongs in the corpus as a valid input.

Tests should establish several things. Every encoding, including the big-endian ones, round-trips the existing scenes. Corner normals come back per corner. The concave polygons triangulate into non-overlapping triangles covering the outline, and the cube now yields 12 triangles. Texture names take the relative file name, or else the last path component after either kind of slash. A missing normal element is logged, not refused. The seeds themselves just need to import without crashing.